Some GUI tests need to build their own engine database blocks, but the helper that builds one is private to the test-support file. Those tests also need message boxes answered according to the question asked. Today the scripted message stub gives one fixed answer to every box, so a test cannot answer Yes to a Yes/No question while still answering OK to a plain notice. The test support should expose the block builder and allow answers that depend on which buttons a message offers. This would let tests cover the upcoming sites and project commands.

Right now engineBlock sits in the anonymous namespace of the test-support source file. Its default argument for `extra` is on that definition, and the anonymous namespace means no other test file can call it. I'll move it out of the namespace and declare it in the support header. The header declaration keeps `= {}` as the default. The definition drops its default, because a default may appear in only one declaration. The header comment should describe the block layout: the start line, the home, submit and cgi URLs, the data line, then the extra lines and the end line.

ScriptedMessages currently captures one MessageAnswer and returns it for every message. A single fixed answer can't handle both kinds of dialog. A No/Cancel test would answer No or Cancel to an Ok-only notice, and Yes makes no sense for OkCancel. I'll add a constructor that takes a function from MessageButtons to MessageAnswer, which needs <functional> in the header. The existing constructor then delegates to it with a lambda that ignores the buttons, so current callers behave as before. The handler moves the function into its capture and still records every shown message.

I'll also add two static helpers, agree and decline, to cover the common cases. agree returns Yes for YesNo and Ok otherwise. decline returns No for YesNo and Cancel for OkCancel. An Ok-only box has nothing to decline, so decline returns Ok there. Writing decline as a switch over the buttons lets the compiler flag any new button set that is left unhandled. A test should check that decline answers No on YesNo, Cancel on OkCancel and Ok on Ok, and that the recorded `shown` entries still list every message.